The test helper that checks whether a started program has ended within a deadline exists only inside one test file. Other tests, probably ones checking that a batch run stops promptly, need the same check, so it belongs with the shared program-running test support.

Today `endsBefore` sits in the anonymous namespace of this test file, next to `watchesSignals`. It polls `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT` every 5 ms and always looks at least once. It returns true as soon as the child has exited but leaves it uncollected, so `finishProgram` can still reap it and read its outputs. That makes it a natural companion of `startProgram` and `finishProgram` in `testing_support`, rather than something to copy into a second test file. The batch code is gaining a way to stop taking files when the output folder fails, which will probably need a prompt-exit check of its own.

I'll declare it in the support header, which then needs `<chrono>`. The definition goes in the support source, which needs `<thread>` and `std::chrono::milliseconds(5)`, because the `chrono_literals` using-directive in this test file is not available there. The header comment should say that the child is left for `finishProgram` to collect. Here a `using testing_support::endsBefore` keeps the existing calls unchanged. The behaviour stays the same, so the existing tests that call it are the check.